When a user imports a mesh (a body made only of triangles) and picks one of its faces or edges as the base for a plane, a sketch, a box, an extrude profile or an axis, the error they see is misleading. It suggests the face is curved or the reference has been lost. What is wanted is a clear message that names the body and says it is a mesh body from an import, which has no faces usable as a plane or no edges and faces to derive an axis from. The operation should still fail cleanly and leave the model as it was.

Today resolvePlaneRef, resolveProfileFaces and resolveAxisRef take a face or edge reference and hand it straight to resolveReference, then to facePlane or edgeAxis. For a body read from a mesh file, the faces are flat triangles and the edges are triangle sides. The failure therefore comes from deeper in, either as a curved-face complaint or as a lost-reference message. Neither tells the user what is actually wrong. The cause is not the particular triangle. It is that the whole body carries no real planes, lines or circles.

I already refuse mesh bodies by name for surface features through refuseMeshBody. I'll reuse that here and check the reference's "body" member before resolving anything. That is cheaper than inspecting the resolved shape, and the message is then the same for every triangle. Two small helpers keep the wording in one place. refuseMeshPlane takes the failure prefix as an argument, because profiles report "Profil nicht möglich" and planes report "Ebene nicht möglich". refuseMeshAxis always reports "Achse nicht möglich". In resolveAxisRef the check has to sit inside the edge-or-face branch, ahead of the shape-type dispatch, so that both kinds of pick get the axis wording. Datum planes and sketch regions keep their own paths untouched.

The test imports the plate and takes its first face and one edge of that face. It then runs plane (base), sketch (plane), box (plane), extrude (profile, given as a list) and axis with both an edge and a face. It pins the exact message: the failure prefix, then the mesh sentence naming „teil“, then the cannot-clause. It also checks that no plane or axis was created and that the body count stays at one, so a refused pick leaves nothing behind.